Setting up a new user's directories can fail halfway and leave a mess. If one CA file in the list is missing or unreadable, or a later CA certificate cannot be filed, the own certificate has already been copied and filed under its UID, and some CA certificates already sit in the CA directory. A retry then starts from a half-built state. I want the own certificate copy, the CA certificates and the UID-filed certificate laid out completely or not at all. A bad input should leave the existing files as they were.

Right now CreateDirStructure checks that the source certificate exists and creates the CA and certificate directories. It then copies the source over the own certificate path with CopyFileWhole and calls InternalIncludePublicKey to file the certificate under its UID and refresh the cache. Only after that does it read and file each CA entry. Any CA read failure, or any FileCACertificate error, returns at once. What has already been written stays: the overwritten own certificate, the UID.pem, and the CA certificates filed so far. Nothing undoes them.

I'll fix this in two parts. First, I read every CA file into memory before touching the disk, so a missing or empty CA entry returns kIOError with nothing changed. Second, I do the writes inside one CriticalGuard on StoreLock with an UndoLog, and I commit only when every step succeeds. For the CA certificates, the undo takes a snapshot of the ca*.pem names present beforehand. On rollback it deletes any CA file not in that snapshot, so CA certificates that were already there survive. For the own certificate, I need the rename-based replace that RemoteGenerateFinish already uses through its local Replace helper. It restores the old content, or removes the file if there was none. I'll move that helper into the shared store-change support as ReplaceFile so both callers use one version, and I'll include that header here.

The UID filing goes last because it has no undo entry of its own. Once it succeeds, nothing after it can fail before the commit. I can't call InternalIncludePublicKey inside the lock, because it also refreshes the cache. So I'll split out FileCertificateByUID, which reads the UID, checks it with IsSafeUID, optionally refuses the current user's UID, and files the certificate under the lock. Here I call it without a refusal record, since the new user's own certificate is the one being filed. ForgetSubjects and UpdateCertCashByFile run after the guarded block, on the UID path that came back. FileCertificateByUID takes StoreLock itself, so the store lock has to be re-entrant. That still needs a look before I rely on it.

Some limits remain. Directories created at the start are not removed on failure. The snapshot assumes FileCACertificate adds new ca*.pem names rather than overwriting existing ones, and I still need to check that. If the source is the own path itself, no replace happens. A cache update failure after the commit leaves the files in place and returns its code.

Tests should cover these cases:
- With one unreadable CA entry, the own certificate, the certificate directory and the CA directory stay unchanged.
- When FileCACertificate or the own-certificate replace fails, newly added CA files are gone, pre-existing ones remain, and the old own certificate content is back.
- On success, UID.pem exists and the cache knows it.
- RemoteGenerateFinish behaves as before with the shared ReplaceFile.